At start-up the saved speed limit is read from the settings but never applied, and the saved download list is never restored. Downloads should obey the configured limit from the first byte, and the list from the last session should reappear when the program starts.

LoadAllState loads the categories, logins and limits. It sets BaseDir to the Downloads folder and then reads the settings file. It stops there. Nothing passes LimiterOn and SpeedLimitKB from the settings to the limiter. FetchToMemory is about to call TakeBytes before it counts each piece, so the limiter rate has to be set from the manager. SetLimiterRate(m) belongs right after LoadSettings, because the values only exist once the settings are read. The download list also needs loading here. LoadList goes last, after the settings, since the list may depend on them.

An unreadable list.ini should not block start-up. My reading is that LoadList leaves the list empty and keeps a copy of the bad file. I'll confirm that in the list loader. Because of that, I ignore its result with a (void) cast and a comment. The tests should check that a capped fetch takes at least the expected time, and that stop ends an active fetch.